When many links are checked at once, Stop may not be heard while the run scans a large local site whose pages have no links. The scan should end soon after Stop is pressed and log "Testing Stopped by User". It matters because a large site of link-free pages should not leave a user waiting after Stop.

The existing ManyAtOnce test of Stop covers a site of local links, where checks queue up and fill the look-ahead. A site of pages with no links is a different path. No link ever lands in the look-ahead, so the only place the scan can notice Stop is when the pump's slice runs out and hands control back to the event loop. If the scanner only yields when the look-ahead is full, a site of link-free pages may be scanned to the end before Stop is acted on. I need a test that pins down the slice behaviour.

I write 3000 small pages under a site directory and run with four jobs. I queue OnStopTest with a zero-delay single shot so it fires at the first event-loop turn after the start. I then require that the log ends with "Testing Stopped by User" and that the count of "Testing: " lines is above zero and below the page count. The lower bound shows the scan really started. The upper bound shows the stop cut it short. The generous RunToEnd limit keeps a slow machine from failing the test.